LockTable fails quietly. When the table's write lock cannot be taken, the statement's outcome is ignored and the finance rule carries on inside the transaction as if it held the lock. A failed lock should surface as a database error the caller can handle. The lock statement also has to run on the Postgres driver.

Today LockTable asks Dialect::lockTableSql for the statement, which is empty for SQLite since it holds the lock from the start. When the statement is non-empty, LockTable runs it through FinanceQuery(connection, sql).exec() and discards the result. A lock failure, such as a timeout or a deadlock, is therefore lost, and the rule proceeds without the lock. Query probably prepares its statements. A LOCK statement is not something every driver prepares well, and the test helper's exec now avoids preparing parameterless SQL because QPSQL cannot prepare a function body, so I suspect the same trap applies here.

I'll run the lock directly on a QSqlQuery bound to QSqlDatabase::database(connection, false), with no prepare step. If exec fails, I throw DbError::fromDriver with the driver's lastError text, so callers get the same error type they already handle. The empty-SQL case must still do nothing. A test should check that a failing lock throws DbError and that SQLite never executes anything.